The track bar can't yet serve as the track inside the new skinned scroll bar or sit cleanly in a group box. It always takes part in Tab focus, and nothing lets a host turn that off. Its background colour is only what was explicitly set, so it doesn't follow its parent. Code handling OnChange can't tell how far the position just moved or whether the user is dragging the thumb. The track bar should expose these through its public interface so composite controls can build on it.

Today the header exposes Color() as an inline return of color_. So a track bar that was never given a colour paints with whatever color_ defaulted to, not its parent's background. The scroll bar creates a SkinTrackBar and calls SetTabStop(false) on it, just as it does on its ImageButton arrows, but the track bar has no such setter. lastChange_ and dragging_ already exist as members but nothing outside can read them. I'm making Color() out-of-line so it can fall back to the parent's colour until SetColor is called. I'm adding TabStop()/SetTabStop backed by tabStop_, defaulting to true so existing track bars keep their focus behaviour. LastChange() and Dragging() become public read-only accessors.

The mouse handling probably needs restructuring. Rather than keeping logic inside each Qt event override, I'm routing it through PressAt, MoveAt and ReleaseAt, with an onThumb flag on press. An eventFilter override probably lets presses on a child part, such as the thumb, reach the same path. pressedInside_ and lastPoint_ remember where a press began so release and repeat behave consistently. RepeatTick and StopRepeat wrap repeatTimer_ so page repeat stops cleanly on release or leave. RebuildBarStrip, guarded by rebuilding_, should stop UpdateControl re-entering itself when setters fire during a rebuild. ThumbLengthAlong and TrackLengthAlong give orientation-independent lengths.

Tests should pin down several things. Color() returns the parent's colour until a colour is set, and the set colour after that. With TabStop false the control is skipped by Tab. LastChange equals the new position minus the previously notified one. Dragging is true only between a thumb press and its release. Held page repeat stops on release.